When the main window is shrunk to a very small client size, the input panel gets squeezed. Its rows overlap or get cut off, so the bottom row (the Btnpai button) ends up hidden or drawn over the row above it. The window should refuse to shrink below the size at which the whole input panel still fits, so every control stays usable.

Today setClientSize accepts any size, and nothing stops PanelInput from being compressed below its minimumHeight. Once that happens the layout probably overlaps its rows or pushes the last one, Btnpai, below the panel's bottom edge. The fix I prefer is a minimum client size for the window taken from the input panel's own minimum size hint. Clamping sizes inside setClientSize would miss user drags and restored geometry from the ini file. I still need to check the layout code to see how the panel's minimum is computed and whether its width also has to be enforced. I also need to confirm this doesn't disturb the saved winpos restore that ClientSizeStaysPutFromRunToRun covers.

The test should shrink the window to 100×100 and process events so the layout settles. It then checks four things. The panel is no shorter than its minimumHeight. Btnpai's bottom lies within the panel. Btnpai starts below ledtwei, so the two rows don't overlap. The client width is at least the panel's width.